The soak test's segment check fails runs that are actually fine. It demands that the gap between consecutive segments be at most one frame period in milliseconds. The camera's own delivery jitters by a few milliseconds, so a cut that loses exactly one frame can measure slightly over one frame period and fail. The target should be judged in whole frames: no cut may lose more than one camera frame. The summary should report that worst per-cut frame count.

Separately, the test keeps a full pipeline-stats snapshot for every second of the run, and that storage itself adds to the memory it is trying to measure. RSS alone also cannot tell real heap growth from pages the allocator merely holds on to, so heap usage should be logged next to RSS.

Today the segment verdict in `run` is `seg.fMaxGapMs <= fFrameMs`. `checkSegments` already works out, for each cut, the camera-time gap and the number of frames lost (`nLost`), and it adds them into `nFramesLostAtCuts`. The verdict still uses the raw milliseconds. A cut where one frame is missing shows up as about one frame period plus or minus the camera's jitter, so some of those cuts land just above `fFrameMs` and fail, and others land just below and pass. The result depends on jitter and not on what the recorder did. `nLost` is the stable quantity, so I'll track its maximum over all cuts in a new field, `nMaxFramesLostAtCut`, and pass when it is at most 1. The sum in `nFramesLostAtCuts` doesn't work for this, because many healthy cuts would push it past one.

The alternative the code suggests is to keep the millisecond test and add a tolerance, for example `fFrameMs` plus a few ms. But that just picks another jitter bound, which drifts with frame rate and with the camera. Counting whole frames already absorbs the jitter, because `nLost` is derived by rounding against the frame period. I'll update the header comment, the verdict label and the summary line so they say the same thing. The summary will print the worst-cut frame count next to the max gap and pluralise "frame" correctly. `fMaxGapMs` stays in the output for diagnosis.

On memory: each `Sample` currently stores a `PipelineStats::Snapshot`, which holds latency histograms, plus a delivered count. One of these is pushed every second for the whole run, and the `samples` vector grows as it goes. That is allocation by the test itself during the window where resident growth is judged. The stored snapshots are only needed to diff the previous second against the current one. I'll keep a single `prev` snapshot instead and cut `Sample` down to seconds and RSS, which is probably all the later baseline and peak analysis reads. That later code needs a check to confirm it never touched `stats` or `nDelivered` on stored samples. I'll also reserve the vector up front from the run length, which means computing `nRunMs` before the reserve rather than after the clock starts. That way no reallocation happens mid-run.

To tell real heap growth from allocator retention, I'll add `heapInUseMb()`, which sums `uordblks` and `hblkhd` from `mallinfo2`. It goes into a new CSV column, `heap_in_use_mb`, placed after `rss_mb`. Anything that parses the CSV by column position will shift and may need a look. I'll also add it to the per-minute progress line. `mallinfo2` is a glibc call and needs `<malloc.h>`, so this ties the tool to glibc. That is probably acceptable, since it already reads `/proc` and calls `sysconf`.

Edge cases: with only one segment there are no cuts, so `nMaxFramesLostAtCut` stays 0 and the verdict rests on the other conditions. The first sample diffs against a default snapshot, as it did before. The per-minute line now prints `now` directly, where it used to print the stored snapshot; the values are the same.

For testing, a run whose cuts each drop exactly one frame should pass even when the measured gap is slightly more than one frame period. A cut that drops two frames should fail. The CSV header and the data rows should both have nine columns. Resident growth from the test's own bookkeeping should no longer rise linearly with run length.